A web seed that fails is only asked again after libtorrent's default wait of 30 seconds, whatever the deployment's time scale. Under a compressed time scale, as in tests, that wait can outlast the time the task engine allows a download with no data. Retries should follow the time scale.

Today KitSettings has no say in how long a failed web seed rests before it is asked again. MakeSettings never sets urlseed_wait_retry, so libtorrent keeps its own 30-second default. The rest of the deployment probably runs on a scaled clock through Trel::scaled. The task engine's watch on a download that gets no data (download/source_watch.h) therefore probably gives up before the seed is tried again. I'll add a constant for the unscaled 30 seconds and a webSeedRetry field that defaults to it. KitSettingsFromDeployment fills the field in with the scaled value, cast back to seconds. Hard-coding a shorter retry is worse, because it would change production behaviour.

Scaling can round the value down to zero seconds, and libtorrent takes whole seconds, so I clamp it to at least 1 before calling set_int. A test should check three things: the default stays 30 seconds, a scaled value reaches urlseed_wait_retry, and a value that rounds to zero ends up as 1.